A frame whose declared size runs past the end of an ID3v2 tag that is unsynchronised as a whole is cut at the wrong point. It should end where the tag's resynchronised body ends, so the text read matches what the song shows elsewhere.

Today readV2 handles an oversized frame in a whole tag by clamping its size to end - dataAt. That measure probably works in raw file bytes. When the whole tag is unsynchronised, the frame data is read through a resynchronised view. Every dropped 0x00 after a 0xFF makes that body shorter than the raw span. So the clamped size can reach past the real body and pull in bytes that are not part of the tag. The fix is to clamp against the resynchronised body's length in that case. I measure it on a fresh ResyncedBody over the same source, from offset 10 to tagEnd, and give that reader a length() that reads everything and returns m_base plus the buffered size. I use a separate reader so the one in use is not drained. A small comment notes that its reads go on from that copy.

Non-unsynchronised tags keep using end as before. One edge case needs care. If dataAt already lies beyond the resynchronised length, the size comes out negative. In that case parsing stops rather than reading backwards.

The test should build a tag flagged as unsynchronised (header byte 0x80) that holds ÿ bytes. It needs a TPE1 frame claiming 5000 bytes, followed by audio. The test then checks that the reader shows the same frame contents the song shows, with the frame truncated at the real body end.